The astro morning and evening limits never reach the device. They are applied only when the list and the simulation are displayed, so a written file switches at the raw sun times. The limits should be in the stored table, so the device, the reopened file's simulation and the astro check all show the same times.

Right now CheckAstroLimits takes the times from ShownAstroTimes and then clamps them itself. Sunrise becomes max(rise, morning) and sunset becomes min(set, evening). A day is flagged as limited when the raw time fell outside the limit. That only holds while the table keeps the raw sun times. Once the limits are written into the table, ShownAstroTimes already returns the limited time, so clamping again does nothing and the check against the raw time can never fire. The check should instead take the shown time as it is, provided it lies within the day. A day counts as limited when the time equals the limit. This is only meaningful when the user actually set a limit, so a morning above 0 or an evening below kMinutesOfDay − 1.

The trade-off is that a sun time falling exactly on the limit by chance is counted as limited. I accept that, because the raw time is no longer stored anywhere. The simulation's buildAstroTimes has to match this. It should use the shown minute directly, with the device's fixed rise and set states in place of the stored states. describeSwitching should then decide "limited" the same way. Writing the file has to call ApplyAstroLimits and also store AstroGrenze. A test should set Berlin with limits of 6:00 and 21:00 and write the file. It should then simulate several years and check that no switching falls outside the limits, and that the list agrees.